When many channels are loaded from saved records with the same parameter layout, each one keeps its own copy of the parameter list. That wastes memory in large projects. Channels that loaded an equal list should share one copy, the same way procedure-bound channels already do.

Today LoadChannel reads the saved parameters into a local VarList named loaded. When that list is not empty, it turns it into OwnParamList(loaded), which is an exact-size copy shared with nobody. Channels bound to a procedure already share one list through SharedParamList. Loaded ones never share, so a hundred channels saved with the same layout hold a hundred identical lists. I want a loading counterpart that returns a list equal to loaded. It should reuse a list that an earlier channel loaded while some channel still holds it, and otherwise make a fresh exact copy.

I keep these lists in a recent-entries table of their own instead of reusing the procedure table. A loaded list holds no values of its procedure, so the two kinds must never mix. Matching uses SameList, which compares variables, values and target object. The storing of a new entry is the same as in SharedParamList, so I factor out a Remember helper. The new lists report Layout() 0. The test should cover these cases:
- equal layouts share one list, which is a copy rather than the caller's own list;
- a different value or a different target object gives a different list;
- a procedure's list is never reused for a loaded one;
- once the last reference goes, the next load builds a fresh list.

The comment in LoadChannel also needs updating.